When a paletted PNG, BMP or GIF has a pixel whose index lies past its colour table, the picture reader currently accepts it. It quietly falls back to plain RGBA and returns whatever colour stb_image left for that pixel, which is undefined. Such files should be rejected as invalid, with a clear error, so callers never get garbage colours. This should hold even when the picture has non-opaque pixels. The documented behaviour of the read function should say so.

Today `ReadPicture` finds the colour table with `FindTable`. It keeps the index layout only when every pixel is opaque and `MapToTable` can map each pixel's RGB back to a table entry. If any pixel fails to map, it quietly drops to RGBA. A pixel that fails to map is one whose index lies past the table, and stb_image gives such a pixel an undefined colour, so that output is meaningless. I want the mapping failure to be an error: set "invalid picture: a pixel's index lies past the colour table" and break out. The mapping must therefore run for every paletted file, not just opaque ones. After that, the index layout is still chosen only when `opaque`.

The catch is GIF transparency. stb_image returns transparent GIF pixels as transparent black, and black may not be in the table. So I give `MapToTable` an `every` flag. When it is false, pixels with alpha other than 255 are skipped. I pass `!gif`, with GIF detected by `data[0] == 'G'`. For PNG and BMP, a non-opaque pixel still keeps its table RGB, so those pixels are still checked. Skipped pixels leave their slot in the resized `indices` unset. That is harmless, because a GIF with any non-opaque pixel does not take the index path. The header comment needs the new rule too. Tests should cover out-of-range indices in PNG, BMP and GIF, both opaque and with transparency, and check that a GIF whose transparent colour is absent from the table still loads.